After a direct FTP upload, the written file is listed and compared with the site's original file, but two outcomes still leave users exposed. First, when the server stores the upload under a new owner or group, we only warn that the web server may no longer read the file. We should also give the file's old read access to everyone, without ever adding a write bit, so the site keeps working. Second, when that check cannot be made, the upload is reported as a plain success: the listing may be refused, the client may die, the connection may drop, or the server may end the session. The user should see that the check was skipped and who stopped it.

Today, after the put, the conversation lists the written file. If the server changed the mode, it sets the old mode back. If the owner or group changed, the only result is an Owners caveat saying FTP cannot set them, so the web server may fail to read the file. For a group change on a 600 file, the chmod it sends is still the old 0640. That is useless, because group 33 no longer owns the file. When the recheck listing is refused, `uncheckable` writes a line to the transcript ("were not checked after the upload") and the upload succeeds with no caveat. The same happens when the client fails to relaunch. When a line in the NewMode, Restore or Recheck stage means the session is gone, `read` calls `noReply()`. A 421 or a "ftp: Lost connection" is then told as silence, not credited to the server or to the client.

For owners, the rule I want is this. The web server read the file through its old owner or group, so that read bit moves to the "others" class, taken from the mode the site's file had. A 640 file becomes 644 whether the write left it 600 or 660, and no write bit is ever added. If the write already left 644, no chmod is sent. The caveat is composed only once the mode is known. When the chmod succeeds, it says the permissions are now 644 (they were 640) and why. When it is refused, it says they could not be set to 644, that they are still 600, and that the web server may refuse every visitor, and it quotes the reply. An owner change follows the same path, which is why I keep the changed owner or group aside until the mode step finishes instead of setting the caveat straight away. Simply widening to world-readable in every case is tempting, but copying only the read the old owner or group had keeps the change as small as the situation allows.

For the unchecked case I add an Unchecked caveat kind, ordered before Owners. The text always reads "<name> was written, but what the server left (its permissions, owner and group) was not checked." It is followed by a credited reason. A server reply becomes "The server answered: …", a client line becomes "The ftp client reported: …", and our own timeout becomes "The server no longer answered." A client that ended passes its own sentence through unchanged. All of these end as Succeeded, because the write stands, and nothing more is sent. The session may be gone, so the tidying step must not be tried when we are not connected.

One exception must stay quiet. A server that hides dot files may answer the name-only listing with "550 No such file or directory". That is not a refusal worth alarming the user about, so it stays a transcript note with no caveat. Only a not-found reply takes that path; any other refusal becomes Unchecked.

While looking at reasons, the client's progress meter can run on the same line as its error. The reason for a cut-short put should be "ftp: Writing to network: Connection reset by peer", not the meter states before it. `reasonText` applied to a meter followed by "452 Disk full" should likewise give "The server answered: 452 Disk full". I still need to check whether the reason extraction already strips the meter or needs fixing.

Tests should cover the 600, 660 and already-644 group cases, the refused chmod, an owner change, and hidden owners. The refused listing should give Unchecked with its text, and the not-found reply should give only a note. A separate test should give up the check four ways and confirm nothing further is sent. The existing refusal test should expect Unchecked instead of a note. The palette needs its own status line and advice for Unchecked.